Several programs' option tables repeat the same hand-written lambda for every option whose value is simply stored as text in a settings member. The copies differ only in the member name, and some assign the view directly while others first construct a std::string. I want that case written once, so each such option row states only which member it fills.

Today each text option in the OptionRow tables, such as --file, --folder, --script, --config, --display, --screenshot and --state, carries its own lambda that takes the settings and a string_view, assigns the member, and returns an empty optional. The apply slot is a plain function pointer, so I need something that converts to std::optional<std::string>(*)(Settings&, std::string_view) without captures. A function template parameterised on a pointer-to-member fits. KeepText<&Settings::folder> names one instantiation, and its address is that function pointer. It sits next to OptionRow in the shared header.

The catch is that the first parameter must be the owning class, and I want to write only the member pointer. So a small MemberOf trait pulls Class out of Type Class::* through decltype(Member). Assigning std::string(value) works for std::string members and perhaps for path members too. Whether any target member is an optional or a filesystem::path still needs a look at each struct; conversion from std::string should be fine for those. Each call site then drops its lambda. A test should apply an option row and check that the member holds the exact text, including an empty value, and that no error comes back.